The engine accepts loop settings it cannot run with. If you construct it with a frame rate of 0, a negative number or NaN, the game never steps. A huge or infinite rate makes the step length meaningless. Either way the engine has already set up the global state before anything goes wrong. A subclass's init can also leave tickRate below 1 or maxFrameSkip below 0. Writes by name can put NaN into the loop's timing state or change its internal bookkeeping. Each of these should fail right away with a clear error, and a refused frame rate should leave nothing set up.

Right now `Engine::construct` copies `frameRate` straight into `Brim::assignedFrameRate`, after setting `Brim::bounds` and before setting `Brim::fixed`. Nothing checks it. `onStage` calls `init()` and then works out `_rate = 1000 / Brim::assignedFrameRate`. In fixed mode it also sets `_skip = _rate * (maxFrameSkip + 1)`. A rate of zero, below zero or NaN therefore gives a step that never completes. In the reflection block every field is a plain writable field: the derived values, the bookkeeping lists, and the timer. So a write by name can put NaN into the accumulator or its clock reading, and the loop will never recover.

The frame rate check has to be the very first thing in `construct`, before `Brim::bounds`, `assignedFrameRate` and `fixed` are set. Then a refused engine leaves no trace. I will write the condition as a negated range test, `!(frameRate > 0 && frameRate <= max)`, so that NaN fails it too. NaN fails every comparison, so a plain `frameRate <= 0` check would let it through. The upper bound is there because past a certain rate the timer and the frame event cannot deliver. I will give that bound a name and put it in the error message, which reads "at most 1000".

tickRate and maxFrameSkip are public members, so a subclass can assign them in C++ inside `init()`, and a reflection check never sees that. A check at construction would also be too early, since `init` runs later from `onStage`. So I check both right after `init()` returns and before `_rate` and `_skip` are computed. I put the two checks in small helpers in an anonymous namespace. The reflection setters call the same helpers, so a write by name and a change in init produce the same message. The limits are tickRate at least 1, since a period below 1 ms would spin the timer, and maxFrameSkip at least 0.

For the reflection block, some fields are the loop's own bookkeeping: `_frameList`, `_frameListSum`, `_skip`, `_rate` and `_timer`. They are derived or managed internally, so I make them read-only rather than adding checks. `_last` and `_delta` stay writable but must be finite, through one helper that builds a checker carrying the field's name. `maxElapsed` must be finite and above 0. If it were 0, negative or NaN, every variable step would be clamped to nothing or run backwards. The `!(isfinite && > 0)` form rejects all of these at once. The tween reflection is being tightened in the same spirit, with a finiteness check on `_target` and a NaN check on `_time`, so the error wording should stay consistent with it.

A test should try 0, -60, NaN, infinity and 1e17 in both fixed and variable mode. Each should raise an error starting with the frame-rate message, and afterwards `Brim::engine` and `Brim::screen` should be unset and `assignedFrameRate` still 0. That proves the check comes before any state is taken over.

A second test needs a small subclass whose `init` sets tickRate to 0 or maxFrameSkip to -1. It should assert the exact messages "Engine tickRate must be at least 1, not 0" and "Engine maxFrameSkip must be at least 0, not -1". It should also reset the shared setting afterwards so that later tests are not affected.